Loading a script into the script debugger's box appends its raw bytes. The encoding the file came in is not honoured. A UTF-16 or Windows-1252 script with accented text comes out wrong, so it runs with broken strings, and saving it writes different bytes. Scripts should be read the way Windows reads script files and run with their text intact. Saving one unchanged should give back the same bytes plus the usual line end, in the file's own encoding.

Today cmd_load_script_Click hands the dialog, the filter and the box straight to document::appendThroughDialog, which adds the chosen file's bytes to the box unchanged. cmd_save_script_Click writes se->bytes() followed by the fixed CR LF line end. Nothing records what encoding the file had, so a BOM-marked UTF-16 file or a Windows-1252 file can't come back out the way it went in. I want to read the file whole through a new document::readThroughDialog, which shows read failures itself and gives nothing on cancel. The script_debugger code then decodes it and appends it to se, remembering the detected encoding in m_scriptEncoding, which defaults to UTF-8.

On save, scriptFileBytes re-encodes the box in that encoding. That has to include the line end, because in UTF-16 CR LF takes two bytes per character, LE or BE. So I pass an empty ending to saveThroughDialog, which now takes an ending parameter before preferredExtension. Tests should cover UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1252. For each, the text shows correctly, MsgBox gets the accented string, no errors are listed, and a save gives the original bytes plus the encoded line end.